While sending, the serial line's wait for room is wasteful. Before every byte it asks the driver how much is queued, and whenever the output queue or the bytes in flight are at their bound it sleeps a fixed 1 ms and checks again. A long send therefore wakes the program about a thousand times a second to push a few bytes each time, and spends a system call per byte. The writer should sleep about as long as the line actually needs to drain, and ask for the queue count only when it matters. The line must never run idle, the stop keys must stay responsive, and the closing timing must still hold.

Right now WaitForRoom loops. On every pass it calls handle_->ClearCommError to count the queue. If that fails, it notes the failure, stops if the line is lost, and otherwise treats the queue as 0. It returns Ready only when the queue is at most kOutputQueueBound and BytesInFlight is under kBytesInFlightBound. Otherwise it looks at the stop keys and calls host_.Sleep(1). The 1 ms tick has nothing to do with the line's rate. At 9600 baud a character takes over a millisecond, so most wakes find nothing to do. And since every WriteByte goes through this loop, ClearCommError runs once per byte even on a line that is flowing freely.

There are two fixes, and they are independent. The first is to avoid recounting the queue. The queue can only shrink on its own, so it holds at most its last count plus the bytes written since. I'll keep that figure in queuedAtMost_. It starts at -1 ("not counted") in OpenLine and goes up by one in WriteByte once a count exists. ClearCommError is called again only when the figure is unknown or could be over the bound. A failed count still stores 0, as the old code effectively did. A count over the bound stays over it, so a waiting byte recounts at every wake, which is what a draining line needs.

The second fix is to size the sleep. For that I need the character time, so Configure stores CharacterTime(dcb) right after SetCommState succeeds. The sleep is the longer of two drain times. One is the time for the bytes in flight to fall to a reserve. The other is the time for the queue to fall to its bound. The reserve is the number of bytes covering kLineReserveMs, rounded up, so a wake that comes a bit late still finds the line busy. I could have aimed in-flight at the bound itself, but then a late wake would leave the wire idle. On a very fast line the reserve in bytes can exceed what the bound allows, so the target is capped at kBytesInFlightBound - 1. Otherwise it would sit at or above the bound, the computed drain time would probably be zero, and the loop would spin on 1 ms again.

There are some edge cases. Before Configure the character time is zero, so the reserve is 0. I still need to check what TimeToDrainTo returns for a zero rate. The clamp to at least 1 ms keeps that from busy-looping either way. The upper clamp is kPacingWaitMaxMs, so on a slow line or a huge in-flight count the stop keys and the window are still looked at regularly. While a closing deadline is pending, the sleep must not run past it. If the deadline has already passed, the remaining time goes negative and the clamp raises it to 1. The header comment that promised "one millisecond of waiting" needs to name the new maximum.

The test fake has to model the wire for this. When it has a line clock, BytesInFlight should follow the configured rate through UnsentBytes, and each write should record whether the wire had gone idle and how full it got. With that, a test can check that pacing neither starves the line nor overfills it.

The existing tests that expected sleeps of 1 ms need exact values at 9600,8,N,2 instead. For the queue-bound test that is 48, 36, 13, then 1. The in-flight cases expect 12 and 16, and kPacingWaitMaxMs for 200 bytes in flight. I'll add a test that pins the count frequency. Sending 1000 bytes with the queue at 0 should take 4 counts, 90 bytes at kOutputQueueBound - 8 should take 10, and at the bound the queue is counted before every byte. One over the bound, the byte should wait and be counted at every wake until a stop key is pressed.